In `--check`, a procedural that sits inside an object or inline archive that cannot be recorded just disappears. That happens when the records cannot be allocated, or once the object passes the 512 KiB its records hold. Only a general warning remains, and the check can pass. Such a procedural should appear in the report as not followed, once, at the line where it is defined, with a reason, and the check should fail.

Today `addrecord` returns quietly when `s->recording` is negative, which is what `beginrecord` sets when `newrecord` gives nothing. When a request would push a record past its size, it warns once and marks the record incomplete. In both cases the request is dropped. A `DelayedReadArchive` or other procedural among those requests is never placed, so it never reaches the report or the summary counts. I want a small helper that returns early unless `s->name` is a procedural. It swaps in a `notfollowed` reason, calls `place`, and restores the previous reason. I call it from both dropping paths, with one reason for "cannot be recorded" and another for "too large to record".

Placing it at definition, not at each `ObjectInstance`, means it shows up exactly once however many times the object is instanced. Playback never sees it, because it was never recorded. I also move the reset of `recordingdepth` in `beginrecord` ahead of the null check, so an unrecordable object still starts its nesting count at zero.

The test builds an object of 6000 `Translate` lines after a procedural under a Skew, then instances it twice. It should pin down status 3, the message at line 6005, and a closing summary of 2 procedurals, both notfollowed.